When a backup restore fails and no error handler is set, the backup code pops up its own error box. Core code shouldn't talk to the screen directly. The failure should be kept on the object, with a code and a message, so the calling screen can decide how and when to show it.

Right now TQnBackupFile::reportError calls OnError when a handler is set. Otherwise it falls back to ShowError with the error text, plus the detail on a new line when there is one. That fallback is the problem: a restore run from a non-UI caller still ends in a message box. This is part of a wider cleanup in which report building, Excel export and money formatting stop calling ShowWarning/ShowError and hand back their text instead. I'll drop the fallback and leave a comment saying that callers without a handler read ErrorCode() and errorString() afterwards. OnError keeps working as before.

The test for the handler-less case needs a new name and new checks. For a bad archive, Restore returns false, the recording sink gets nothing, ErrorCode() is non-zero, and errorString() equals "无效的备份文件". The screens that relied on the old box probably need a look to make sure they now show errorString() themselves.